When two copies of the program run from the same folder, each one writes its settings (main settings, grid settings, ROI position) when it closes, so one overwrites what the other saved. I want only the first running instance to write that folder's settings, with the other told why.

Right now CameraSession::OnClose stops the camera, resets the profile path and then always calls SaveMainSettings and SaveGridSettings and writes the ROI Top and Left values. Every instance does this, so whichever closes last wins and silently discards the other's changes. The dialog will take a folder-wide lock at startup. If it fails, it tells the session to keep its hands off the settings file and shows a message. In the session I'll hold a plain bool. When it is set, OnClose skips the four writes. I'm putting the check inside SaveMainSettings too, because that function has other callers that write vgset.ini while the camera is stopped. Guarding only OnClose would miss them.

Grid settings and the ROI writes run only at close as far as I can tell. Other writers through WriteProfileInt still need a look. Loading stays untouched, so the second instance still reads the shared file. Tests should check that with the flag set, closing and SaveMainSettings leave the file byte-identical, and that with it clear the behaviour is unchanged.